Several UI test files each repeat the same setup by hand. They reset the global state, point the installation folder and the settings file at a temporary directory, and reset the state again at teardown. The BTL sound tests also build a Qt enter event by hand just to simulate a hover. This copy-paste is easy to get subtly wrong, for example by forgetting a reset or a path. Each test should declare a temporary installation and a hover in one line, reusing shared test tooling, with the same behaviour as today.

Today the BTLSons fixture owns a QTemporaryDir. Its constructor creates Skin/Plume, writes three fake WAV files, calls etatGlobal().réinitialiser(), and sets DossierInstallation, RépertoireSkin and FichierParamètres. Its destructor uninstalls the sound player and resets the global state again. The toucher helper builds a QEnterEvent with mapped global coordinates before sending a Leave and a click. Another test file has its own local Installation class doing the same reset and path setup. That duplication is what I want to remove.

I'll rely on a shared InstallationTemporaire helper that resets etatGlobal, points the installation and settings paths at its directory, resets again on destruction, and exposes its QTemporaryDir as d along with chemin(). I still need to check whether the helper does all of this. To keep the fixture body unchanged, I keep a const QTemporaryDir& d bound to installation.d. Declaration order matters here: installation must come before the reference so the reference is initialised after it. Only RépertoireSkin stays fixture-specific. The explicit mkpath goes away, which assumes OutilsTests::ecrireFichier creates missing parent folders. I need to confirm that. The hover moves to OutilsFenetres::survoler(w, QPointF(5, 5)), so the QEnterEvent include can go.

The existing sound tests should pass unchanged and are the guard. The hover must still play OverDefaut.wav, the click must still play the click sound, and the global state must be clean between tests, since the destructor now only uninstalls the player.